A few lines in the test code run past the project's line-length limit. Two one-line for loops in the end-frame CLI test and a long condition in the terminal-run helper are too long. Wrap them so the tests read and diff cleanly, with behaviour unchanged.

In EndFrameWithEveryKindOfDeclaration, after running "anim" with -k 2 -K 3 -m, the test checks that anim0001.tga and anim0002.tga exist and that anim0000.tga and anim0003.tga do not. Each check is a single-line range-for with its EXPECT on the same line, and that goes past the width the rest of the file keeps to. The terminal-run helper has the same problem with its condition that sets typeAt once the output contains typeAfter. This is purely a formatting fix. I'm putting each loop body on its own indented line instead of adding braces, because that matches the other brace-less single statements I can see. The && chain breaks after an operator, with the continuation aligned under the condition.

Nothing semantic changes. The file names, the EXPECT_TRUE and EXPECT_FALSE checks, and the 500 ms delay stay exactly as they are. No new test is needed. The existing tests should still pass as before, and the formatter should leave these lines alone.